The grey used for the home menu tile detail text is a hand-typed colour that doesn't match the note colour used for the picture artwork. This grey also isn't part of the contrast check. The tile detail should use the program's shared note colour, so both looks stay consistent and the contrast check covers it.

Today MenuTile::paintEvent draws the detail line with a literal QColor(96, 110, 128), passed through ui::look::fg when the tile is enabled. When the tile is disabled it uses ui::look::disabledText(). The menu footer motto in MenuSurface has the same problem with its own slightly different literal, (92, 108, 130). Two near-identical greys that live only in paint code drift apart. They also escape the contrast check in textPairs, which knows nothing about them. A shared artwork palette now exists with kNote at (80, 94, 114), and textPairs now lists "home menu tile detail" as kNote on white. So the painter has to draw exactly that colour, converted with ui::look::toQColor and still passed through fg so the dark look adapts it.

I'll leave the disabled branch alone. The motto gets the same treatment in the other file. kNote is darker than the old literal, so the detail text should contrast more against white, not less. The test to rely on is the contrast check: the tile detail, motto and caption pairs should pass in both schemes. It should also be true that nothing in the menu painting still hard-codes these greys.